A save file can have a correct checksum and still hold profile numbers the game never writes. Examples are a furthest stage below 1 or past the last stage, star counts above three, negative metal parts or booster levels, a card slot count outside the deck size, a difficulty that isn't easy, normal or hard, and robot upgrade flags other than 0 or 1. The game uses these values as they are, some probably as indices or in sums. Every loaded profile should have these game-specific fields pulled back into their legal ranges, so a hand-edited or odd save cannot push the game into bad states.

Today `CGameSaveData` only provides `InitProfile` and `InitSettings` for the generic `CVxSaveData` loader. The base checks file size, checksum and whether the header's profile count agrees with the stored names. It has no knowledge of the meaning of profile fields other than the name. The base is getting an empty virtual `ClampProfile(SaveProfile&)`, and I give the game class an override that bounds each field. How and when the loader calls the hook on loaded profiles still needs a look on my side. Keeping the limits in the game subclass fits the existing split: the base never names `LAST_STAGE`, `PROFILE_DECK_CARDS` or the `DIFFICULTY_*` values, which is why I am including `content/StageNumbering.h` and `game/MsgBoxKinds.h`.

For the ranges, `m_iFurthestStage` goes to 1 through `LAST_STAGE` and stars go to 0 through 3. `m_nCardSlots` goes to 2 through `PROFILE_DECK_CARDS`, and difficulty goes to easy through hard. Robot upgrade level and availability go to 0 or 1. Last-deck entries keep -1 as the empty marker. Open-ended counters get a single ceiling of one hundred million: metal parts, booster and advance levels, achievement progress, and lab bought and offered counts. That value is far above anything real play reaches, and summing a few of them still stays well inside int32. I am not trying to tighten each counter to its real maximum, because those limits live in content I would have to chase and could drift. A small in-place `Clamp` helper keeps every field to one line.

The torn-write test helper currently stamps `m_aiStageStars` with a generation number. Once stars are clamped to 3, stamps above 3 would be rewritten and the test would misreport tearing. I am switching it to stamp `m_aiAchievementProgress`, whose range is wide enough. A test should load a save with out-of-range fields and a valid checksum, and check that each field comes back at the nearest bound while in-range values stay untouched, -1 deck entries included.